The large SDR capture that is big enough to split the passes and export across threads can only be built inside the thread-count tests. New tests of the program under address-space and process limits need the same capture. It should be available to any CLI test.

Today the threads test builds its own large capture in an anonymous-namespace helper. That helper generates 10000 SDR transfers at 100 MHz sampling with a 12.5 MHz clock, alternating private writes and reads to 0x52, and writes them as cap.csv in the scratch folder. The coming limits tests, one under an address-space limit and one under a process or thread limit, need a capture of exactly that size, so that the first pass splits, the second reads in chunks and the export goes in blocks. Copying the generator into a second test file would let the two drift apart. So I move it into the shared test-support header and its source, next to OneByteWrite, with the same body, and declare it there with a comment saying what it produces and that it returns the path.

The threads test then drops its local copy and calls the shared one. Its own behaviour should not change, since the generator is unchanged. One thing to check is that no other test file defines a LargeCsv of its own that would now clash with the shared declaration. The support file presumably already includes SdrWaveform.h and WriteChangeListCsv for OneByteWrite, but I should confirm that.